The frame tool's scene mode writes its PNG with a private libpng call straight to the output path. A failed write can therefore leave a truncated file behind, and the error message never says why the write failed. Scene frames should be written and reported the same way as the tool's other image outputs: the file is written completely or left alone, and the error names the cause.

FrameScene currently has its own WritePng, which hands the BGRA bytes from the render-target readback to png_image_write_to_file with PNG_FORMAT_BGRA. That call writes directly to `out`, and on failure the tool prints only "could not write" and the path. The shared image writers now report failures through a `why` string. WritePng in the content writers goes through WriteWholeFile, and WriteWholeFile now calls ReplaceFile. The back-buffer and composition paths already use those writers. So I will delete the local libpng helper and the png.h include and call the shared WritePng with alpha on. That way this path picks up the same file handling and the same error wording instead of keeping a second encoder.

The shared writer takes an RGBA Image, so I need ImageFromBgra. I pass `opaque` false so the target's alpha survives, because the target is cleared to transparent black and the output is meant to be RGBA. ImageFromBgra stops at whichever ends first, the image or the byte vector, so a short readback cannot overrun. I am not passing `fast`, so it stays at its default, which still needs a look. A test should check that the channels are swapped correctly, that alpha is kept, and that an unwritable output path reports the cause and exits with status 1.